On a fresh install every reference list (customer groups, sources, industries, currencies and so on) starts empty. The new-customer window's group drop-down, and other windows that require a value from these lists, offer nothing on the first day. A first start should supply a few common entries; databases from earlier starts stay as they are.

Right now FrmNewCust::Form_Load fills the Custtype combo box inline. Inside database::guarded it runs "select * from client_type" and adds each row's client_type text. CustomerWindow::fillReferenceLists and RecordWindow::fillList repeat the same loop for their lists. The real gap is in first-start database creation, which leaves these tables empty. The first-start test even asserts that they are empty. I will seed each list in the order the windows should show it. Rows get positive ids, and client_type's py_code stays null so the operator sets the notice number. The seeding must apply only on a real first start: an existing database, even with a list emptied or an entry renamed, gets nothing.

Since I am touching how windows fill these lists, I will move the repeated query-and-add loop into one shared helper, referencelist::offer. Then all three windows fill lists the same way and any later rule lives in one place. Tests must pin down the seeded entries in order and that existing databases are left alone. Tests that count groups now start with seeded rows, so their setup should clear client_type or replace list contents (setReferenceValues rather than addReferenceValues).